The analysis mode is carried as a free-form string: "avi", "idx1" or "log". A typo or a new mode slips past the compiler, and comparisons in tests and the fuzzer rest on matching literals. The mode should be a closed set of known values, with its display text produced in one place.

Right now ScanMovieChunks sets analysis.mode to "avi" and switches it to "idx1" when the index entry count equals headerFrameCount. ReadIndexChunk, the encoder-log and Xvid-stats readers, and AnalyseFile's showMode callback all pass the same kind of bare strings. JobListener::mode and AnalysisReports::mode take a std::string too. Nothing keeps these strings to the known set. A check like `analysis->mode != "avi"` in AnalyseFile silently breaks if any spelling drifts.

I will add an enum, InputMode, with aviScan, aviIndex and encoderLog, plus a modeText function that keeps the user-visible text in one place. That way JobBridge can still emit a QString and the listener tests can compare text. Every producer and consumer has to move together: the readers, AnalyseFile, the JobListener interface, JobBridge, AnalysisReports, the fuzzer, and the tests. The tests should pin down that an indexed AVI reports aviIndex, a scan reports aviScan, logs report encoderLog, and the listener receives modeText of the final mode.